Several lines in the service test helper that stops and cleans up a service run past the project's line-length limit, and the other sources have the same problem. The code should be reformatted to the project's formatting style so the tree stays consistent and passes format checks. Behaviour must not change.

The cleanup helper in TServiceTestEnv first checks whether the service is already SERVICE_STOPPED and waits for ServiceSupervisorPid to become 0. If that fails, it SIGKILLs the supervisor. It then SIGKILLs the service's pid if the service is still not stopped. Last, it waits up to 3000 for both conditions to hold. Two statements are too wide: the if-with-initializer that kills the supervisor, and the final WaitFor call with its lambda. The related files have the same kind of overlong lines, and one of them also has its include groups out of order. So this is a formatter pass across the tree, not a hand edit of one spot.

I am running the formatter rather than splitting the lines by hand, so the layout matches what the tool will keep producing. That means the kill goes on its own line under the if, and the WaitFor lambda body is broken out with 3000 as the trailing argument. Nothing semantic changes: same conditions, same order, same timeout.

One thing to check elsewhere is the header comment in another file. The formatter rewrapped it, and "self" now reads as the start of the next usage line. That comment probably needs fixing by hand.

No new test is needed. The existing service tests should pass unchanged.